The processor and criterion sources each carry their own copy of the same plumbing. Each writes a value slot into a field. Each builds and applies function-form parameters. Each reacts to data-changed, source-state and ZIP-changed messages by discarding computed results or re-announcing itself, and each drops results on Changed. The copies are line-for-line identical and can quietly drift apart when one is fixed and the other is not. The computed processors should share one implementation of this behaviour, with no change to what users observe.

Today TGVCPUPrc keeps a private WriteSlot that maps each TExprValue kind onto the field's typed setter and clears the field when the value is empty or of an unknown kind. SetFieldFunction builds a teParam node for every TStatFormParam. A param that has a FieldID gets the ID; otherwise it gets the text. Compute walks the expression tree and, for each teParam node, finds the matching TAEStatFuncParam by name. It sets the field ID if the param is a field, and otherwise sets StrToFloat of the trimmed text. TGVCPUCriterion does exactly the same in SetFunction and Compute. Both classes also override Changed to Discard before TGVSource::Changed. Both have a Dispatch switch with the same omDataChanged/omSourceState and omZIPChanged branches. Both hand-build an omDataChanged message carrying FID in FieldChanged.

The cause is plain duplication. I want the shared pieces to live once. The form-parameter building and applying become free helpers that both classes call. The "announce my data changed" step becomes one member. Changed and the common Dispatch branches move into TGVComputedList, which already owns ForgetComputed, so TGVCPUPrc's own Dispatch shrinks to its one special case. If a mark-record message arrives with an empty list, it pushes -1 before delegating. I could have left the switch in place and only factored out the repeated branches. But then every future computed source would still copy the switch, so putting the behaviour in the base is cleaner. The turn-off filter and plain filter are being folded into a shared condition-filter base in the same spirit.

Some edge cases need care. In the base Dispatch I record msg.Msg before calling TGVSource::Dispatch, in case the message is altered on the way down, so the Discard or re-dispatch decision rests on the original kind. Compute now passes every node that is not a grouping node with an ID to the apply helper. Before, only teParam nodes were applied. So the helper has to ignore non-teParam nodes itself and skip names the function does not know. The criterion already calls it on every item, so it probably does. The ZIP branch used to call Dispatch(self) virtually. The shared data-changed member must also go through the virtual Dispatch with Text set to FID, or the omMarkRecord override and subclass handling would be bypassed. I still need to check that.

Several other things have to change too. TGVCPUPrc's header must derive from TGVComputedList and drop its Changed declaration. WriteSlot's remaining callers in this file need the shared version, and I still need to look at where that now lives. The TStatFormParam and TFormParam types must both fit the helper's signature. I also need to check that Reset and Discard in TGVCPUPrc still interact with the base as before.

Tests should pin down the behaviour that must not change. A data-changed or source-state message discards computed results. A ZIP change re-dispatches data-changed only when UsesZIP is true. A mark-record with an empty list reaches the parent holding -1. Changing a referenced field re-announces the processor. Field-type and constant parameters round-trip through SetFieldFunction into Compute. A grouping node still sets grouping.